Writing to an output file gives only a bare true or false when it fails, so the user never learns why (disk full, permission denied, and so on). Sink writes and truncations should report the system's own reason with each failure. Test sinks such as the disk that fills up should report the same way.

The ByteSink interface is changing so that WriteAt and Truncate return Expected<void> and carry the reason for a failure. This test's FullDisk sink still overrides them with bool, so it will no longer compile. FullDisk wraps a real file sink with a capacity limit. It refuses any piece that would end past capacity_, and otherwise it forwards each piece to the inner sink and stops on the first failure. I keep that same behaviour under the new signatures. A piece that runs past capacity becomes a refusal reading "No space left on device", which is the reason the other fake sinks use. When the inner write fails, I return its result unchanged so the real system reason comes through. Truncate simply returns the inner sink's result.

I have to include base/Refusal.h to build the refusal without throwing, as the interface comment asks. Whatever this test checks about a full disk should still hold. It may now also be able to check that the reported error names the lack of space, but that still needs a look.